The desktop program ignores --help and --version. Running it with either one still tries to start the whole GUI, which needs a display, settings and the store. The command-line client and the gateway simulator are getting --version and short forms, so the GUI should match them. It should print its version, or a short Chinese usage note covering where the home directory lives, on the terminal and exit 0. Anything else should start as before.

Right now main goes straight into ExecutablePath and InitializeProcess and then builds the QApplication. That means even a plain version query needs a working display and a usable home directory. The answer has to come before all of that, so I'll scan argv by hand before anything else is touched. QCommandLineParser would need a QCoreApplication, and QApplication itself fails without a display. The check takes --version or -V and --help or -h anywhere in the arguments, and the first match wins. It prints with printf and returns 0. If nothing matches it returns -1 and startup goes on unchanged, so the caller treats a result of 0 or more as an exit status. Unknown arguments are left alone, as today, because Qt may consume its own options.

The version string comes from the build-wide SMEVO_VERSION macro, the same one the product-version constant and smevo-cli use. The output reads "smevo <version>" to match the "smevo-cli <version>" format that the CLI test expects. The help text is in Chinese like the CLI's. It describes the SMEVO_HOME, executable-directory and XDG fallback order and points to smevo-cli --help. I still need to check that this order matches what the home-directory code actually does. A test should pin the exact version line and a zero status for both forms, and it can run without a display.